In the SFTP browser, the dialog for picking files to upload and the dialog for saving a server file (reached by a long press) both open wherever the platform's dialog happens to default. The user is already browsing a local folder in the local pane. Both dialogs should start in that folder so the user doesn't have to navigate back to it every time.

Today `SftpBrowser` wires `ui.pickFiles` to `m_dialogs.openFiles(this)` and `ui.saveFile` to `m_dialogs.saveFile(this, title, proposed)`. The `FileDialogs` interface has no way to pass a starting folder, so `QtFileDialogs` builds a bare `QFileDialog` that opens wherever Qt chooses. The browser knows the local pane's folder through `m_state->localPath()`, but that information never reaches either dialog. I'm adding a `startFolder` parameter to both `openFiles` and `saveFile` on the interface and letting an empty string mean "the dialog's own choice". In `QtFileDialogs` I'll call `setDirectory` only when the folder is non-empty. I prefer an explicit parameter over having the dialog object remember or query some state, because it keeps `FileDialogs` stateless and lets the caller decide where to start. `openFile` keeps its signature, since nothing here needs it to change.

Every implementation of the interface has to follow. That means the recording fake in this test helper, which will store each call's folder in a `startFolders()` list alongside the titles and parents. It also means the small stub in another test that just returns fixed futures. Other implementers may exist and still need a check. The widget test should save a server file through the long-press path, then click the local card's add button. It should assert that both recorded start folders equal the local directory's path, in call order.